The risk report gives the portfolio's expected loss and the expected shortfall at each level, but it cannot say where that loss comes from. Users want each position's expected loss over every scenario. They also want expected loss and each level's expected shortfall split into three parts: loss from positions of issuers that defaulted in the scenario, loss from the other credit positions (grade changes and spreads), and loss from market-factor positions. The parts must add up to the whole figure. Without this, people reading the report cannot tell whether a tail is driven by defaults, by migration or by market moves.

Today the scenario replay in CompleteFromReplay runs again only to fill in what the first run's tail store cannot give. For each level whose contributions are not available, it builds a TailMembership and has a ShardTally add that level's tail scenarios' asset P&Ls into per-level sums. Levels whose contributions are already available are skipped entirely. The shard tallies also count rating migrations. Nothing adds up P&L over every scenario, and nothing sorts a scenario's loss by cause. The replay is the one place where every scenario's asset P&L and new ratings pass through, so it is where the new figures have to come from.

The loss split needs every level's tail, so I stop skipping the available levels. That must not cost an M-long per-asset sum for levels that don't need it, so I keep a parallel flag per level saying whether its asset sums are wanted. Membership and the three-part sums apply to all levels, and the per-asset accumulation runs only where the flag is set. The final loop then writes contributions only for flagged levels. The member-count check still runs for every level, which also gives a useful cross-check on tails the tail store already had.

Per scenario I need three numbers. Summing every asset and branching on kind and issuer default would give a long dependent addition chain per scenario. Instead I precompute, once from the inputs, each issuer's credit positions and the list of market positions (kinds kMarket1Kind and kMarket2Kind). The defaults part adds only the positions of issuers whose new rating is kDefault, and those are few. The market part adds the market list. The migration part is pnl minus the other two, so the parts add up to the scenario P&L to one rounding. This relies on pnl being the sum of the asset P&Ls, which the test cross-checks. For the per-position expected loss, every scenario adds into a per-asset running sum. I write that as a four-wide unrolled elementwise add with restrict pointers so it vectorises at -O2. The same helper serves the tail sums.

On edge cases: levels are only built when nonFiniteScenarios is zero. When there are NaN P&Ls the tail vector is empty, so the split's expected-shortfall parts become NaN rather than garbage. The expected-loss part and the position expected losses are still computed over all D scenarios. SplitOfLoss divides each level's tail sums by levels[l].tailCount, taken from report.levels, and the member-count check ties that count to what the replay found. Cancellation still returns early before anything is written. Shard sums are merged in map order, so the result does not depend on thread scheduling.

Elsewhere, RiskReport needs positionExpectedLoss and a split field. LossParts and LossSplit types need defining. The JSON writer probably also needs to emit the split, with its three parts keyed as default, migration and market. ShardTally and ReplayObserver both take the new level flags and the cause lists by reference, and these outlive the simulation because they are locals of CompleteFromReplay.

A test should run with a tail as large as D, so that the tail store holds every scenario's asset P&Ls and ratings. From those it should recompute each position's expected loss and the prefix sums of parts for the k worst scenarios, then compare them with the report to within about 1e-12 of the largest expected shortfall. It should also check that the position expected losses sum to minus the mean, and that each split's parts sum to its whole. Running with more than one shard and thread count would confirm that merging across shards doesn't change anything beyond rounding.